The SQLite-backed settings store creates its database and companion files with whatever mode the umask gives, often world-readable. These files hold keys and inbox text. They should be owner-only (0600) whatever the umask. An existing database with a wider mode should be narrowed when it is opened, and that should be reported once in the log.

Today the store opens its database file and lets SQLite create it and the log and index files it needs. All of them get their mode from the process umask, so a host running under 022 leaves them readable by anyone. The header promises one log line per store and a fallback to memory. It says nothing about permissions. I'll add a private `makePrivate` step that the open path runs. It narrows the main file and its companions to 0600 and logs one line naming 0600, but only when something actually changed. Setting the mode after the fact seems more robust than relying on the umask, because the host owns the umask and may have made the folder itself.

The tests need to show several things. A 0644 database comes back as 0600, its data is still readable, and the log mentions 0600 exactly once. A second open must add nothing to the log. A file that is not a database must still fall back to memory with a single log line and no narrowing message. I'll chmod that file to 0600 first, so the only line left is the fallback one. A platform-level test should walk the data folder while the store is open and check that every file is 0600 under umask 022. How the secure store writes its files still needs a look.